The lookup benchmark fills a 100,000-item catalog and ignores every error on the way. It does not check starting or committing the transaction, adding rows, setting values or saving them. It also uses the recordset without checking that it opened. If a step fails, the program keeps going and prints timings and a ratio that mean nothing. I want any failed step to stop the run, say which step failed and why, and exit non-zero. The catalog-creation check should also test for success explicitly instead of relying on the error converting to a boolean.

Right now the benchmark creates the catalog file and opens a table-type recordset from `OpenRecordset`. It then dereferences `rows.value()` without checking `rows`, and fills the table inside `BeginTrans`/`CommitTrans`. The results of `AddNew`, `SetValue`, `Update` and both transaction calls are all dropped. A failure in the middle of the fill would at best leave a short table and then report lookup times against it. At worst it would dereference a failed result. The catalog-creation check writes `if (DbError error = ...)`. That depends on the error testing as a boolean, and elsewhere the project is moving to an explicit `ok()`. So I switch to the `; !error.ok()` form.

A benchmark cannot do anything useful after a failed step, so stopping is the right response. Threading return codes through a `main` that is mostly straight-line timing code would be noise. The shared bench header already holds the catalog helpers. I put a small `Must` there, with one overload for a plain `DbError` and one template for `Result<T>`. It prints "<step> failed: <message>" to stderr and calls `std::exit(1)`. The other benchmarks and `MakeCatalog` can then use the same check instead of each writing its own. Each call gets a short step label, such as "adding a row" or "ending the fill", so the message says where the run broke.

The recordset check has to run before `*rows.value()`, so the dereference only happens once the open has succeeded. To test it, break one step on purpose, for example by opening a table that does not exist. The program should exit with status 1 and a message naming that step. A normal run should print the same fill and lookup lines as before.